The engine's headers all sit flat in one engine directory, which makes it hard to see what is scene state, what is a resource, what is math and what is rendering. Group them by role into subdirectories, so the layout can be read at a glance and grows cleanly, with every consumer still building.

This file, probably a benchmark since it pulls in bench/BenchTiming.h and the shared TestScene support, includes its engine headers as flat paths: engine/RenderSettings.h, engine/Camera.h, engine/SceneRenderer.h and so on. Once the engine headers move into role-based folders, those paths stop resolving. The split I am following puts Camera, PointLightSource, SpotLightSource and SkyBox under scene, RenderSettings and ShaderProgram under resources, SceneRenderer under render, and Frustum, BoundingBox and Picking under math. Here I only need to repoint the includes. Nothing else in the file changes. The bench and test support includes keep their current paths.

Forwarding headers left at the old paths would be an alternative. I am not using them, because they keep the flat layout alive and make it easy to slip back. Updating every include in one sweep is cleaner. The same edit is needed in the renderer sources, LightSource, the kubora-view tools, SceneLights (moving from app to setup) and the GL tests. I should grep for any remaining "engine/X.h" include that has no subfolder, and check that the build's include directories still resolve the new paths. No behavior changes. The check is that everything compiles and the existing tests and this benchmark still build and run.